Reading a named input file today goes through a single function that returns an optional and takes a mode for missing files. Callers that require the file must still dereference the optional, and a default could quietly change behaviour. Required and optional reads should be two distinct, self-explanatory calls. A required read should return the bytes directly, and only the optional read should answer "absent" for a missing file.

At present ReadInputFile takes an IfMissing flag defaulting to kRefuse. On a stat failure with ENOENT it returns nullopt only when the flag is kAbsent; otherwise it refuses with strerror(errno). Every caller gets a std::optional back. So the registry export and host configuration loaders write *ReadInputFile(...) even though the optional can never be empty for them. That is noise, and a dereference that looks risky. I'll split it in two. The optional-returning body becomes ReadInputFileIfPresent, which unconditionally returns nullopt on ENOENT. ReadInputFile becomes a thin wrapper that calls it and, on nullopt, refuses with std::strerror(ENOENT). That keeps the same "No such file or directory" text as before, then moves the bytes out (hence the utility include).

The enum disappears from the header, which drops the default-argument trap. The kAbsent call sites (profile, Wine registry, unixODBC) switch to the IfPresent name, and the required ones drop the asterisk. Tests should pin that a missing file throws InputFileError with the ENOENT reason from ReadInputFile and yields nullopt from ReadInputFileIfPresent. They should also check that other failures, such as a directory, still throw from both.